In the print settings panel GUI tests, the helper that opens a picker's popup menu, reads its item labels and dismisses it carries its own inline polling logic. That logic finds the mapped menu among the toplevel windows, collects the labels, cancels the menu, and then waits for it to go away. Other GUI tests probably need the same click-read-dismiss step. The wanted outcome is one shared, reusable way to do it, so every test opens and closes a menu the same way and this file stays short.

Right now menu_texts does everything itself. It sets up a local Read struct and a find_menu lambda that scans gtk_window_list_toplevels for a toplevel whose child is a mapped GtkMenu. It installs a 20 ms g_timeout_add callback that records was_up, gathers each item's label text, and calls gtk_menu_shell_cancel. Then it clicks the picker's child with vel_test_x11_click_widget and iterates until the menu has been seen and is gone. If the menu never showed up, it removes the source, and it finishes with vel_gui_test_flush. The Context struct is there only to get two stack objects into the captureless callback. None of this is specific to print settings.

I plan to move that sequence into the shared GUI test helpers as vel_gui_test_click_and_act_on_menu, taking the widget to click and a VelGuiTestMenu that receives the labels. menu_texts then shrinks to building a VelGuiTestMenu, passing it the picker's bin child, and returning read.labels. I'm not making it a local static helper, because the goal is reuse across test files. The helper has to keep the same behaviour as today. It must remove the timeout source when the menu never appears, so the callback can't fire later on a stack object that no longer exists. It must wait until the menu is actually unmapped before returning, and it must flush.

The helper and VelGuiTestMenu need declarations in the shared test header and a definition in its source file. I still need to check how the current iterate helper times out. The existing picker tests that rely on menu_texts are what pin this down: their label lists should come out unchanged.